Cut and Copy are always greyed out, and Paste looks only at an internal clip list. Users cannot move or duplicate entries or groups through the clipboard, whether inside one book or between books. Cut, Copy and Paste should work for the selected entries in the list and for the selected group in the tree.

At the moment the document pane forces ID_EDIT_CUT and ID_EDIT_COPY off in its constructor. It enables ID_EDIT_PASTE only when document_.clipList is non-empty. That list belongs to the document, so nothing on the system clipboard ever counts. Once the list and tree views handle copy, cut and paste through a shared clipboard helper, the pane should stop deciding these states. The list view turns Copy and Cut on when there are entries to copy, and the tree view turns them on when a group is selected. So I can simply drop the pane's two "always disabled" handlers. Leaving them in would risk shadowing the views' states, depending on how command routing orders pane and view.

Paste is different. It only depends on whether the clipboard holds something readable as entries, which is the same answer in every view. So the pane keeps that state and asks EntryClipboard::instance().pasteable() instead of clipList. The lambda no longer needs this. I still need to check whether anything else reads clipList.

A test should pin down two things. First, Paste becomes enabled after a copy made in another view, or from another document. Second, Paste stays disabled when the clipboard holds only unrelated text.